In a shown, narrow chat window where long lines wrap, the line view stops following the newest line. This gets worse once the chat reaches its line limit and the oldest lines start dropping off. The view should stay pinned to the latest message, with a scroll range that counts wrapped lines. Appending should also stay cheap when many notices arrive in a row, so that the chat stays readable during play.

Today `appendLine` records whether the scroll bar was at its maximum. It then inserts the new block and its cleaned text in one edit block on a cursor moved to the end. Every change makes the view react at once: it lays out lines to repaint them, resizes its scroll range, and lays out the last line again when the cursor moves to the end. A wrapped line adds its extra lines to the range only after it has been laid out. Once the limit is reached, the oldest line is trimmed and the new first line is probably still unlaid. The range and the value can therefore disagree, and the view ends up short of the real bottom.

My fix is to hold the document layout's signals with a `QSignalBlocker` while the line goes in. Afterwards I make only the layout look-ups the view itself would make, in its order: `blockBoundingGeometry` on the previous block and then the last one. That takes a small subclass that exposes the protected method. I also need to handle the first line after trimming. The range and the repaint then follow once.

The test shows a 220×240 chat and appends 2010 long notices, processing events every 500. It checks that the block count stays at 2000, that the scroll maximum exceeds 2000 (so wrapped lines are counted), that the value equals the maximum, and that the bottom of the viewport lands in the document's last block.